The scenario tests repeat the same setup boilerplate in each file. Each one loads map parts, clears them, fills in the few enemies it wants and saves them again, and several also write an options file by hand. The tests should share one setup path so the copies stop drifting apart and the tests stay short and readable.

In this shooter scenario, the before_start callback empties the field by hand. It loads the MapPartImage for map 1, 0, 0, resets parts and sets count to 0, then saves it back, with an ASSERT_TRUE around the load and the save. The same load-reset-save sequence appears in the enemy and merchant-magician scenarios. There it is usually followed by placing a single hopper MapPart, and often preceded by create_directories("Save") plus WriteOptionFileAt. Helpers such as FirstSeen and the player-slot accessors are also copied from file to file, with slightly different signatures. I am moving all of this into the scenario namespace: KeepOnlyParts takes the map coordinates and a list of parts, WriteOptions writes the options file, and FirstSeen and PlayerValue/PlayerStat are shared.

Here I only need KeepOnlyParts(1, 0, 0, {}), because this test wants just the party on the field. An empty list has to mean a count of zero, and for a non-empty list the count has to match the number of parts. The old code asserted on load and save. The helper should keep failing loudly, so I still need to check how it reports those failures from inside a lambda. The scenario's behaviour must stay the same, so I am leaving the test's expectations untouched.